A write over a file that another program changed since we checked can still overwrite it. When the target is replaced by rename, the check happens well before the rename, and the new file may be swapped in over a fresh change. When the file is written in place, the old bytes are copied aside first, and a change made during that copy is lost. A late change should make the write refuse and report that the file was changed by someone else. The other program's content must stay untouched and no temporary file may be left behind.

Today `Ersatzdatei` commits in two ways. `uebernehmen_gehalten` writes the temporary file, resets `zw` and renames it over `ziel_name` as long as `gut` holds. `an_ort_schreiben` takes an fstat of `ziel_fd`, reserves the new size, copies the old content with `kopie_anlegen` and then overwrites. Neither path looks at the target again at the last moment. Any check a caller makes beforehand leaves a window open. In place, that window covers the whole copy of the old bytes. I want the caller's check, `pruefung`, to run as late as each path allows. When it fails, the result is `ABGELEHNT` and `fehler_text` is set to one fixed message.

On the rename path this is simple. Once the temporary file is complete and `gut` still holds, I call `pruefung` just before the rename. On refusal I unlink the temporary file and clear `tmp_name`, so nothing is left over and the target keeps the other program's bytes. In place it is harder. I can run `pruefung` before reserving, but not after. My own `reservieren` may change the size or the ctime, so comparing against the state from open would reject my own change. So I take a fresh fstat right after the reservation, and after `kopie_anlegen` I compare size, mtime and ctime, each to the nanosecond, against that snapshot. Any difference means someone else touched the file, and `schluss(false)` ends the attempt. If the snapshot fstat fails, the write goes through `fehlschlag(errno)` like any other error.

Ctime matters because a change can set the mtime back, and the tests should include that case. The status-change clock moves in ticks, so a test has to wait for a new tick first, or a quick change would go unseen. The tests should pin down three things. A late replacement or change is refused with the fixed text. The target stays byte-for-byte the same. No stray temporary file remains.